The timetable selection header uses the short alias `Role` for a person's role (Teacher, Tutor, Co-Teacher). The pick checks need `Role` for the roles of a slot, and one of those roles is a room. The person's role should carry a name of its own so the two meanings do not collide.

Right now the header says `using Role = TimetablePrintSettings::Role;`. `roleOfFigure` and the `role` field of `TimetableSelection` are typed with it. So `Role` means only a person's role: Teacher, Tutor, CoTeacher, or None when the person filters nothing. The pick checks want the name `Role` for the roles of a slot, and a room is one of those. If both used the same alias in the same namespace, it would be ambiguous or wrong. I'm renaming the alias to `PersonRole` and leaving a short comment that says why it isn't called `Role`. The underlying type is still `TimetablePrintSettings::Role`, so nothing changes in behaviour.

Everything that uses the alias has to follow. In the implementation file that means `roleSuffix`, the `roleOfFigure` definition and the None check in `selectionStatement`. Other users of the header still need a look. A test should check that `roleOfFigure` still maps "Docente", "Tutor" and "Co-Docente" correctly and returns None for anything else. It should also check that a person with role None adds no slot filter.